Each save screen (workbook Save As, bill PDF export, bill Save As) has to open the save dialog with the right filter and then remember to add the file type. A name like "K.Ravi Kumar" has a full stop but no type. When a caller forgets that second step, the file is saved without its type. One call should do both, so no screen can get it wrong.

Right now the callers in frmOrvanel::SaveAs, paybill::ExportPdf and paybill::SaveBillAs each call SaveFileName with a "*"-prefixed filter. After a cancel check, each one wraps the result in WithFileType using the same type string, written a second time. The type is passed in two places with two spellings, "*.xlsx" and ".xlsx". The exported WithFileType is a step that is easy to skip. I'll add ChooseSaveFile, which takes the bare type, builds the filter as "*" + type, returns nullopt when the dialog returns nothing, and otherwise applies WithFileType. WithFileType then moves into the anonymous namespace, so only code in its own file, such as ChooseSaveFile, can reach it.

The header declaration and all three call sites change together. Callers now pass ".xlsx" or ".pdf" and use the returned path as it is. Tests with a fake SystemDialogs should check four things:
- a cancel gives nullopt;
- "K.Ravi Kumar" gets ".pdf" added;
- a name already ending in ".XLSX" is left alone, since the match ignores case;
- the filter the fake receives is "*.xlsx".